The program tests and the vector-lowering tests each have their own copy of the same routine. It loads an exefs folder, discovers functions, compiles them and runs the guest through the runtime session. Each copy also declares its own result struct. The copies already differ slightly. One splits the functions into several batches and the other compiles them all at once, and each uses its own scratch folder. The wanted outcome is one shared test helper that both suites call, with the batch count and scratch folder name as parameters. This stops fixes to one copy from missing the other.

Right now the program test file defines a `ProgramRun` struct and `run_exefs(folder, batches)`. The vector test file defines another `ProgramRun` and `run_guest_program(folder)`. Both load the image with `loader::load_exefs` and call `analysis::discover_functions`. Both turn PLT stubs that have a nonzero target into compile redirects. Both look up `runtime::Session::main_entry` and insert a 4-byte function range at the entry when no discovered function covers it. Both compile, create a quiet session that writes output into the run's string, load the image, run from the entry, and record the exit code and fault. The only differences are these. The program version spreads the functions over `batches` batches using `i * batches / functions.size()` and uses the scratch folder "program". The vector version passes one batch and uses "vector-program".

I am moving this into the shared testing support, next to `LoadedCode`, as `testing::run_exefs(folder, batches, name)`. It returns a `GuestRun` that holds the same three fields with the same defaults, exit_code starting at -1. The scratch folder name becomes a parameter so each suite keeps its own folder. I considered keeping a bare one-batch form for the vector test, but one batch through the general split is the same thing. With `batches == 1` every index maps to `i * 1 / n`, which is 0, so all functions land in a single batch, matching the old `{functions}` argument. I leave the split arithmetic as it is. It assumes `batches` is at least 1. The helper's comment should state what it does and that it throws std::runtime_error on any failure before the run.

The support source now needs the discovery, exefs loader and session headers. Inside the `vantorel::testing` namespace the body can drop the `testing::` qualifiers. The header gets the `GuestRun` declaration and the function prototype. Each test file loses its local struct and helper and calls the shared one. The program tests pass 3 batches for the example and 2 for the qemu comparisons, as before. Those files may now have includes that nothing uses, such as algorithm or the loader and session headers. That is probably harmless, but I should check them.

No new test is needed, because behaviour should be unchanged. The existing expectations stay as they are: an empty fault, output matching the README block or qemu's output, and exit code 0. They should keep passing for both suites. That confirms the shared helper reproduces both the multi-batch and the single-batch paths.